ADSC detector images cannot be opened at all: asking for their dataset information or trying to read one only gives the "format is unsupported" warning. ADSC files should be readable like the other supported formats. Their "{ KEY=value; ... }" text header should be understood well enough to give the image size, pixel type and byte order. The pixels should load correctly on either kind of machine, and the loaded image should carry a title taken from its own file name. Without this, data from these detectors has to be converted outside the program before anyone can use it.

Right now both ADSC entry points, FADSCDatasetInfo and FInputADSC, go through a local Unsupported helper. It warns "FInputImage: The format is unsupported for file: " plus the name and returns kFalse. The format is recognised far enough to be routed here, and then it is refused. Nothing in this file reads a byte of the header.

An ADSC file is a text block in braces with KEY=value; pairs. The block is padded out to HEADER_BYTES, and the pixels start there. Without that key I take the offset to be one 512-byte block. I want a single header parser used by both the info call and the full read. It reads line by line with FReadHeaderLine and splits each pair with FKloraKeyValue. It stops successfully at the first line whose first non-blank character is '}'. The keys I need are BYTE_ORDER, HEADER_BYTES, TYPE, SIZE1 for columns and SIZE2 for rows. Every other key is skipped. If the file runs out before the closing brace, I report it as a read problem, including errno, and fail.

The project seems to already have shared text-header helpers that I can lean on: a TextHeaderInfo record, FInputPixelBlock, FCheckPixelBlock, FElementSize and FSetTitleFromFile. I'd rather fill in a TextHeaderInfo and hand it to the shared pixel reader than write a new byte-swapping loop in this file. That keeps ADSC in line with the other text-header formats. I should check that those helpers behave as I expect. In particular, FCheckPixelBlock should reject a file too short for columns × rows × element size past the offset before anything is allocated.

Byte order needs care. BYTE_ORDER is upper-cased first, so "big_endian" is accepted too. BIG_ENDIAN maps to high-first, and any other value maps to low-first. I swap whenever the order is not explicitly low-first, so a header without BYTE_ORDER is read as high byte first. That only holds if TextHeaderInfo's default byteOrder is something other than kByteOrderLowFirst, which I still need to confirm. TYPE only supports UNSIGNED_SHORT, and anything else earns a warning. In that case elementType stays at its default. The reader only accepts UI2, UI4, I4 and R4, so such a file probably ends in the "Unknown data-type" error, unless the size check rejects it first. A HEADER_BYTES or SIZE value that is not an integer gives a warning. A bad HEADER_BYTES leaves the 512 default in place.

The header has no title field. So after a successful read I set the title from the file name, and I pass false so an earlier dataset's title is never kept. FADSCDatasetInfo just copies columns, rows and elementType out of the parsed header. It no longer needs the file name, because the caller already hands it an open file. FInputADSC opens the file itself with an owning wrapper. It fails with kStatusFileOpen if the open fails, and then does parse, check, allocate, read. The declarations for the new parser and reader probably also belong in the shared header, and I need to check that.

Tests should cover a small file with a 512-byte header, UNSIGNED_SHORT pixels and BIG_ENDIAN. Its pixel values should come back right, with the right dimensions from the info call. The same data marked LITTLE_ENDIAN should give the same values. A file with BYTE_ORDER left out should be read high byte first. Another file should have a larger HEADER_BYTES, to check that the offset is honoured. The title should equal the file name even after loading a different image first. Failures should be tested as well: a header missing its closing brace, and a file cut short before the full pixel block.